The summary reports only on PointCloud2 topics. It does not notice that a recording may hold lidar data in another form: raw packets, Livox custom messages or compressed clouds. It also says nothing about TF or IMU, and it misses dropped clouds that show up as gaps in header.seq. Users then cannot tell why a consumer will not run on the bag. The summary should cover these things, and --fail-on should accept a code "lidar-not-clouds".

Right now the summary header keeps a per-topic tally of stamps, indices and latencies. Whole-walk state goes into SummaryTally, which holds other topics, silent topics and scratch memory. NoteTopics puts every non-cloud topic into other_topics and stops there, so a Velodyne packet topic looks like any unrelated topic. Nothing about TF frames or IMU is collected either. Because of that, the report cannot say whether a cloud's frame_id reaches TF or whether an IMU's clock and units fit the lidar.

I'm adding a seqs vector to TopicTally next to stamps, so gaps in header.seq can later be counted as lost messages. SummaryTally gets a list of lidar-not-cloud topics, each holding topic, type, a form word and a message count. It also gets a ContextTally for TF and IMU, which lives in a separate context header so this header only includes it. I'm keeping the form as a short string ("packets", "livox-custom", "compressed") and not an enum, because it goes straight into the JSON document and the text printer branches on it. kLidarNotCloudsCode sits next to kSilentTopicsCode so --fail-on treats it the same way.

Elsewhere, the walk query has to read the TF and IMU topics even when -t narrows the cloud topics. The rules need frame-empty, frame-slash, no-transform, imu-clock and messages-lost. The text output needs frame and surroundings lines. Tests should pin these down. A seq that wraps or repeats must not count as a loss. A frame_id with a leading slash should still match TF once the slash is stripped. A bag with no TF must not raise no-transform. Each lidar form should map to its code and message text.